The communication settings menu item in the main window does nothing when clicked, so users have no way to open the communication/port settings dialog. Choosing it should open that dialog modally, already populated, the same way the conversion options dialog opens today.

Right now connectDialogMenus wires only mnuConvert, mnuContents and mnuVersion to handlers. mnuComSet exists as an action but has no slot, so clicking it does nothing. The convert handler sets the pattern. It builds a frmOption on the stack with m_core and this as parent, calls Form_Load so the controls are filled from the core state, and then calls exec for a modal run. I'll add a mnuComSet_Click handler that does the same with frmComSet, connect it to QAction::triggered, declare it in the header next to the other menu handlers, and include the dialog's header.

I'm not going to invent a different way of opening it. A modeless or cached instance would act unlike the sibling dialogs. It would also keep stale state between openings, while a fresh stack dialog reloads every time.

Before relying on it, I need to confirm that frmComSet really has a constructor taking m_core and a parent, and a public Form_Load. A test should trigger mnuComSet and check that the dialog is created and Form_Load runs. Since exec blocks, that probably needs a timer to close the dialog.